The report command can read logs only from named files, so it cannot sit at the end of a pipeline or take a log redirected into it. It should accept "-" as a source meaning standard input, as other Unix tools do. A real file named "-" is still reachable as "./-". When standard input cannot be read, for example because it is a folder, the report should say "standard input cannot be read" rather than give a file-path error. It should then exit with the usual file error status.

Right now RunReport loops over the sources and calls reader.open(path) for each one. When that fails it reports OpenFailureReason(path, environment) and sets kExitFileError. A path of "-" is handled as an ordinary file name, so a piped log cannot be read. LogReader already keeps a FileDescriptor, so I am giving it openStream, which takes a descriptor that is already open. It uses fstat to reject folders. It fills the stamp only for regular files, since a pipe or terminal has no meaningful size or mtime, and then resets the buffer and header state the way open does. In RunReport I pass it a duplicate of STDIN_FILENO made with fcntl F_DUPFD_CLOEXEC. The FileDescriptor can then close its own copy without closing fd 0, and a "-" given twice does not fight over ownership. If the dup fails it yields an invalid descriptor, and openStream already returns false for that.

OpenFailureReason looks at a path, which tells the user nothing about stdin. So for "-" I use a translated LocalMessage in the "ReportCommand" context. DefaultReportEnvironment has to gain one more empty member, so the ReportEnvironment struct probably has a new field as well, and that needs checking. Tests should cover reading a log through a pipe, a folder redirected to stdin giving the new message and kExitFileError, and "./-" still opening a file.